The row store keeps every picture's row ids in a vector of its own, so each added picture costs a fresh heap allocation, and a store that is emptied and refilled keeps allocating. With long runs of pictures this churn is wasted work. The store should keep all pictures' ids in storage that lasts across emptying. Reading a picture's ids and comparing pictures must work as before.

Today pictures_ is a vector of vectors: add() builds a local std::vector<uint32_t> per picture, reads the previous picture through a pointer to pictures_.back(), and idsOf() hands out a const reference to an inner vector. I want one flat ids_ buffer plus starts_, the offset where each picture begins. pictureCount() becomes starts_.size(), and a picture's end is the next start, or ids_.size() for the last picture. Since there is no longer a vector to reference, idsOf() returns a std::span<const uint32_t>. The callers that took vector references have to switch: placeIn, encodeRowsById and indexRowsById. The shownIds comparison moves to std::ranges::equal, and its copy uses assign.

The trap is in add(). The previous picture now lives in the same buffer, so growing ids_ could reallocate and leave a span into the old storage dangling. I resize ids_ first and only then take both spans: previous, from starts_.back() up to the old size, and the new picture's span. A negative height is clamped to zero before the resize. The "first picture" check moves from a null pointer to starts_.empty(). Emptying the store should clear ids_ without releasing its capacity, which is the whole point. The existing test that reads idsOf(0) and idsOf(1) as forwards and backwards ids should keep passing once it uses spans.